Three things go wrong when a document's stored sets are damaged and so held back from rewriting.

The damage alert appears every time the document's sets are read: on each return to the document, and again when Print closes and reopens the document it printed. It should appear once, when the user opens the document.

When the version entry is missing but set entries are present, the document is treated as having nothing stored, so the next write of an empty list can erase what the user saved. That must not happen.

While sets are held, their layer records keep the old layer indices after the user moves or deletes layers, so they point at the wrong layers.

Today `StoredSetReader::Close` deletes the command entry. If the read found damage and no export is running, it calls `MgdShowUserMessage` with `kMgdDamagedSetsText` directly. Nothing records that the user has already seen it. `CreateHierLayerFromDocDic` runs a reader each time the document is read, so every return to the document repeats the alert. Print's close-and-reopen does too, since `mExportRunning` only covers exports. I plan to keep a per-panel list of document handles already told, `mDamageTold`, and add a `TellDamage` helper that checks it. Before looking a document up, it prunes handles that are no longer in the document list, so a document closed and opened again is told again. If `GetDocument` fails, or the document list cannot be read, I lean toward telling or keeping the entry rather than going silent.

Print reopens the file under a new handle. The pruning would then treat it as a fresh open and alert again. So Print's reopen sets `mPrintReopening` around `sAIDocumentList->Open`. `TellDamage` still records the reopened document, so later returns stay quiet, but it shows nothing while the flag is set. A flag is simpler than trying to carry the old handle across the close.

The missing-version case is a real data risk. `Read` currently goes straight to `Finish` when the version is absent, and `mDamaged` stays false unless something earlier set it. The list then loads empty, and the sets are probably released for rewriting even though entries are present. I want to mark the read damaged when any set entry other than the command key is known in the dictionary. That needs a small `SetEntriesPresent` that loops over `MgdDocSetEntryKeys()` with `IsKnown`. With no version and no entries at all, the document simply has no sets, and nothing should be reported.

The held records need to follow layer changes, not be re-derived from the list, because the list never loaded them. I will add an `mHeldLayers` member. It is dropped before each read and again in `FinishSetCommand` once the user's change replaces what is stored. After a read that leaves `mStoredSetsHeld` at 1, it is taken immediately, while the document's layers still sit where the stored records say. If the read fails, I return the read's error and otherwise the take's. `RefreshAfterLayerChange` calls `Follow` when sets are held and counts a follow as a change. Rewriting an index needs `MgdPutLayerIndex`, which touches only the 4-byte field at offset 4 of a whole record. It must leave a trailing part record byte-for-byte as it was.

Tests should pin several cases. The new no-version damage rows, meaning no version, a lone set count, and a lone layer block, must load nothing yet report damage. The alert should come once per open and not at all after Print's reopen. Held layer records must follow reorders and deletions: a record whose layer is gone should end up at -1, and a record that named no layer should still name none. `MgdPutLayerIndex` should change exactly one field.